During rapid plug/unplug churn, a batch of device changes that holds several departures makes the worker re-examine the devices between every two departures, even when nothing has arrived in between. It should only look again when an unseen arrival could otherwise be hidden by a departure, so the drive settles cleanly and is reported connected.

Right now the drain loop sets lookPending on any non-Removed change. It calls look() before a departure when the flag is set, and then sets the flag again after every delivered departure, because a departure may have taken more than its location tells. The result is that each departure after the first in a batch is preceded by a look, whether or not anything arrived. That look is redundant, since the look() after the batch already catches whatever a departure took beyond its location. During churn it probably also samples a half-applied state, which can show a drive as known but disconnected.

I'll rename the flag to arrivalPending so it means only "an arrival was seen and not yet looked at". The flag is cleared once the look before the departure is done, before the departure is delivered, and is no longer raised by departures. A quick return before a departure is still looked at first, and the comment will say the trailing look covers the rest. The rapid-cycle end-to-end test should wait for connectedCount() of 1 as part of settling and print the log on failure.